The main window still reaches the start-up login and the tray menu's dates through the general kit host, and reads error text from shared message globals. Each part should get only what it uses, with the error window given its title and message directly.

Today `MainHost::Kit()` is documented as the error entry, the display factor and the message globals. `MainTray` takes `StartupLogin` from it in `Form_Activate`, and `AutoNextCheck` and `LastDatabaseUpdate` in `tmrAutomation_Timer`. The fake view holds a `kit::MessageGlobals *messages` pointer, probably so `ShowErrorWindow()` can pick up the pending title and text. The other hosts are dropping `Messages()` and now also inherit `kit::StartupLoginHost` and `kit::SystemMenuDates`. So I give `MainHost` two accessors, `Login()` and `MenuDates()`, and let `ShowErrorWindow` take the title and message as arguments rather than keep a shared global.

In this test file, `FakeHost` returns its `kit` member from both new accessors. The view's `ShowErrorWindow` override takes `(title, message)`, its out-of-line definition needs the same signature, and the `messages` pointer goes away. `JobsFixture` stops wiring it. Tests should confirm three things. First, the activation path reads the login setting through `Login()`. Second, the automation tick compares the clock against `MenuDates()`, including the "n/a" cases. Third, the error window records the exact title and message it is handed.